When printing only the used data range, a column that has a heading but no cell data yet is cut off, even when column headings are set to print. A printed heading should keep its column on the page. Headings that don't print should still not widen the range.

With useDataMax set, printRange shrinks the range to the last row and column that hold data, spans included. The heading row (row 0, judging by the isEmpty(c, 0) check I'm about to add) is probably not part of that scan, so a titled but empty column such as "Vacation Days" falls outside the range. That is fine when headings are hidden. When colHeaders is on, though, the user sees a column vanish that they clearly meant to print. I won't fold row 0 into the general data scan, because then headings would count even when they don't print. Instead, only when colHeaders is set, I'll walk from sheet.maxCols() down toward the current lastCol. The first non-empty heading I meet becomes the new lastCol, and the walk stops there. lastRow stays as it is, because a heading adds no rows.

Tests should pin down both sides. With headings printed, a heading in column 4 and data only in column 1 must give a range that reaches column 4, with the rows still ending at the data. The same sheet without colHeaders must stop at column 1.